Closing the main window throws away the watermark design being worked on unless it was explicitly saved. The next launch starts blank, and there is no quick way to reopen recently used watermark files. The app should keep the current design across restarts. It should offer a list of recent watermarks in the File menu. Before closing from the menu, it should give the user a chance to save the design to a file of their own.

Right now `Close2Click` just calls `close()`. `closeEvent` only runs `FormCloseQuery`, which sets `shell_.Closing`, and then passes on to `QWidget::closeEvent`. Nothing persists the design, so closing loses it. The File menu has Open Watermark and Save Watermark As but no history. I want the design stored as a session whenever the window closes. Putting that call in `closeEvent` rather than in `Close2Click` covers every path: the menu item, the title-bar close, and system shutdown. The constructor gets a matching `ConnectSession()` next to the other `Connect*` calls, probably to restore the session and wire up the recent list. The exact restore behaviour still needs checking.

Because the session already preserves the design, the confirmation is not about data loss. It only asks whether the user wants their own file first, so `ConfirmDropDesign()` guards only the explicit menu close, and cancelling just returns. I'm not adding a prompt to `closeEvent`, since a dialog there would block window-manager closes. A "Recent Watermarks" submenu goes after Save Watermark As, with object names so tests can find both the menu and its action. Tests should check that the submenu exists under the File menu with those names, and that cancelling the confirmation leaves the window open. They should also check that closing by any route writes the session, and that it is restored on the next construction.